The location plugin builds its error payload, a dictionary with a numeric "code" and a "message", in two separate places: once when failing all pending location requests and once when replying to a single callback. The two copies have already begun to drift apart in small ways, and any future change to the error format would have to be made twice. I want one shared way of producing the error result, so every location error reaching JavaScript has the same shape. Behaviour seen by callers should not change.

Right now `returnLocationError` builds a `plat::Dictionary` with "code" cast to `std::uint64_t` and "message". Inside its `send` lambda it then calls `HBRPluginResult::resultWithStatusMessageAsDictionary(HBRCommandStatus::Error, error)` anew for every callback id, copying the dictionary each time. `sendError` repeats the same dictionary construction, but it moves the dictionary into the result instead. That is the same payload written twice, with slightly different handling, and it is easy for the two to drift.

I'll add a file-local helper next to `watchKey` and `positionMessage` in the anonymous-namespace area. It takes the error code and message and returns an `HBRPluginResultPtr` with Error status. `sendError` collapses to a single call. In `returnLocationError` I build the result once, before the lambda, and capture it by reference, so every waiting callback and watch gets the same result object and no longer a fresh copy each. I need to check that `HBRPluginResultPtr` is a shared pointer, and that `sendPluginResult` neither mutates the result nor relies on each call getting its own instance, for example through a keep-callback flag being set on it. If it does set something per send, sharing one result would leak that state from one callback to the next, and I'd have to build the result inside the lambda instead.

The early returns stay as they are: no `locationData_`, no callback id, no delegate. A test should check that the error callback gets a dictionary with the same "code" and "message" as before from both paths. It should also check that when several location callbacks and watchers are pending, each one receives the error.